Integer FITS planes, especially tile-compressed ones, are read and held as doubles today. A band of such a plane therefore takes several times its native size in memory, and the reader pays to convert every value. Row conversion to 16-bit RGB should accept samples held in their exact integer type, with each channel free to use its own type. The output must stay identical to converting the same values as doubles, on every kernel path.

Today convert_row takes three double pointers. convert_row_by hands each channel to the kernel a block of kBlock samples at a time and then interleaves the channels into the scanline. A reader that holds a plane's band as 8-, 16- or 32-bit integers would first have to widen the whole band into doubles. Any such integer converts to a double exactly, so I can do the widening inside the conversion instead, one block at a time, into a scratch array of kBlock doubles. A row of doubles still passes straight through without copying. That means the SIMD kernels need no integer variants, and a converted value cannot differ from the double path. I add a SampleType enum and a SampleRow of pointer plus type, and each of the three channels carries its own type. convert_row and convert_row_with keep their signatures and wrap their double rows. The kernel chosen once moves into a shared best_kernel().

The plane reader then needs to pick the narrowest exact type from BITPIX, BSCALE and BZERO, falling back to doubles for anything else. That code still needs a careful look. The tests should mix a different type in each channel and cover each type's min and max. They should run on every available path, with widths of 0, 1 and ones just around a block boundary, and check that nothing is written past the end of the scanline.